When the configuration folder happens to sit on the disk the wizard is searching, for example a mounted NTFS partition of the image being recovered from, choosing an OEM code page in the window still writes a settings file there. A recovery tool must never write to the disk it is reading. Choosing a page should still apply to the current run, but it must not be remembered anywhere on a searched source. Nothing should be written there, neither the parameter store nor the code page, and no error message should appear.

Today the dialog's code-page handling opens a QSettings INI file at SettingsPath(store_) without any conditions. RestoreCodePage reads it even when the store has no path. OnCodePageChosen sets run_.oemCodePage and then writes kCodePageKey straight away. Nothing checks where that file ends up. So if the configuration folder sits on a partition of an image listed in the environment, the write goes onto the disk being searched. I'd guess the parameter store has, or needs, the same problem handled elsewhere.

My plan is to keep the in-memory choice and skip only the persistence. OnCodePageChosen keeps assigning run_.oemCodePage. Then it asks a shared check, SettingsMayBeWritten(store_.Path(), SearchedSources()), and returns before touching QSettings if that check refuses. I'll put that check in a settings_place header so the store and the dialog judge the location the same way. Two separate checks could drift apart. RestoreCodePage should also skip QSettings when the store path is empty, so an unplaced store doesn't point at a path built from nothing. It then falls back to kDefaultOemCodePage. How SettingsMayBeWritten decides that a folder is on a searched source, whether through mount points or block devices behind a loop, still needs a look in that helper.

The edge cases are an empty store path and a config folder created inside a mount. There is also the quiet case: refusing to save must not raise a message box. The CLI gets a matching guarantee, that listings write nothing in HOME, XDG_CONFIG_HOME or the working folder, and that is covered separately.

The test copies demo.img sparsely into a scratch folder and attaches it with a loop device. It mounts partition 3 with ntfs-3g and creates the config QTemporaryDir inside that mount. Then it opens the window on the copy, picks CP850, and checks three things: that Run() reports CP850, that neither store.ini nor settings.ini exists, and that no messages were shown. ImageGuard confirms the fixture is unchanged. The test skips without loop devices or ntfs-3g.